The UI walk tests each pick their own wait limit. Some `WaitFor` calls pass 20000 ms, some 15000 ms, some 5000 ms, and many pass nothing. The numbers look arbitrary. A menu that opens on Alt gets 5 seconds, while the disk viewer gets 20. On a slow or loaded build machine the short waits can fail even though nothing is broken. Changing how long the walks are willing to wait means editing dozens of call sites across several test files. I want every wait in these walks to use one shared limit, so the tests are consistent and that limit can be tuned in one place.

Today the keyboard, popup, window and progress walks call `WaitFor` with a predicate, and sometimes with an explicit limit in milliseconds as well. In this file, these calls pass an explicit value:
- waiting for `fTableModel` to show `SearchResultsItem()` after a search, and for the disk viewer to appear, use 20000;
- waiting for the File or Edit menu to open after an Alt key, and for the disk viewer to close on Escape, use 5000;
- the two bad-block popup tests wait 15000 for `BadBlksFrm` to become visible.

Right beside these, other calls such as the wait for no active modal widget pass nothing and rely on the default.

These values don't encode anything real about the operations. They are guesses made when each test was written. A 5000 ms wait for a menu is the most fragile: under a sanitizer build or a busy runner, opening a popup menu can be slow enough to turn that `ASSERT_TRUE` red. Meanwhile the 20000 ms waits sit next to ones with no limit at all. The inconsistency makes failures hard to read, because a timeout in one test means something different from a timeout in the next.

I'll drop the explicit argument everywhere and let `WaitFor`'s default govern. The other option the code suggests is a named constant passed at each site. That keeps the noise at every call and still invites local overrides. The default parameter already exists and is already used by most calls, so removing the outliers makes it the single knob.

The catch is that removing a 20000 only keeps behaviour if the default is at least that long. I still need to look at `WaitFor`'s definition. If its default is shorter than the largest value being removed, it has to be raised as part of this work. Otherwise the search-results wait and the disk viewer waits could start timing out. A longer default costs nothing when the condition comes true early; it only lengthens the time a genuinely failing test takes to report.

A few sites need care:
- `shownBefore` stores the result of the wait rather than asserting on it directly. It keeps the same meaning; only its limit changes.
The negative waits, for the viewer or another window becoming invisible, behave the same way: they return as soon as the window hides.
- Menus are still dismissed with Escape only when `file->isVisible()`. So a slow menu that never opens still leaves the test in a sane state, whatever the limit.
- The error messages streamed after each assertion stay as they are.

The same cleanup belongs in the other walk files:
- the cancelled-tool and bad-sectors progress tests, waiting on `LabelNote`, `Percent()` and `Label3`;
- the windows walk's `SeenAndClosed` helper and its disk-viewer and properties waits;
- the menu-keys walk's 5000 ms wait for the File menu;
- the whole-device walk's `OpenFolderListing` waits.

Leaving any of them would keep the inconsistency alive. A search of the tests for `WaitFor` calls that still carry a second argument will confirm nothing is missed.

No new test is needed; the walks themselves are what this exercises. I'll run all of them, ideally on a slow configuration as well, to check that none of the former 20000 ms waits now trips. I'll also confirm the suite's total time doesn't grow when everything passes, since waits that succeed return early.